The operator screen has a fixed-size font, and there is no keyboard way to make it larger or smaller. Ctrl+Plus and Ctrl+Minus should scale the form's text, and the form should grow with it. Ctrl+0 must keep its existing Clear meaning. The chosen zoom and the window size should survive a restart even when the page settings are not saved.

In connectCommands the main frame routes menu commands to m_view->onCommand and wires the Version action, but it has no zoom keys. The view is gaining setZoom, zoom() and a kZoomStep of 10, and it clamps the percentage itself to 50 through 300. So the frame only needs to bind keys and step the zoom. I create a QShortcut per sequence on the frame rather than adding menu actions, because this is a keyboard convenience with no command id. QKeySequence::ZoomIn covers Ctrl+Plus. Many layouts produce Ctrl+= for the same key, so I bind that too. ZoomOut steps down. I leave Ctrl+0 unbound for reset because it already means Clear. Each lambda checks m_view, since the view may not be set yet, and it captures direction by value because a structured binding cannot be captured directly.

Elsewhere, StationWindow restores the zoom and the size on open and saves them on close under a Desktop key. A test should press Ctrl+Plus twice with the Call field focused and expect 120 saved. It should also check that the zoom, the font size and the frame size come back on the next start even after answering No to saving.